Two inotify tests each carry their own identical copy of the code that enters a private user namespace and lowers the inotify watch limit there. One checks that running out of watches is reported once and existing watches keep working. The other checks that folders beyond the limit are polled and counted in the status row. Keeping two copies in step is error-prone. The tests should share one helper, and each should still skip cleanly when no user namespace is available.

Today each test file defines a WriteText that opens a path write-only with O_CLOEXEC, writes the whole string and closes it. Each also defines EnterNamespaceWithLowWatchLimit, which calls unshare(CLONE_NEWUSER), writes "deny" to /proc/self/setgroups, maps uid and gid 0 to the effective ids, and writes the file-level kWatchLimit into /proc/sys/user/max_inotify_watches. The copies differ only in a comment. Because the function reads kWatchLimit directly, it cannot be shared without taking the limit as a parameter. So I pull it into a shared low_watch_limit.h header as EnterNamespaceWithWatchLimit, which takes the limit string. Each test passes its own kWatchLimit, still "3" here.

Once the helper moves, this file no longer needs fcntl.h or sched.h, but it keeps unistd.h. The failure path stays as it is: if entering the namespace fails, which happens for example in a multi-threaded process, the child prints the "no user namespace here" note and returns kChildPassed. The helper must keep the same order of writes, with setgroups before gid_map, and the same short-write check. The header still needs a look to confirm it exists with this signature and is built for both tests. No new test is needed. Both existing tests should behave exactly as before, which pins down that the shared helper matches the old copies.